Reading the definition as it sits on disk is done in two places that do not agree. The definition reader opens the file or the implanted block itself. The recovery check separately finds the last part and slices it. We want one shared way of fetching those stored bytes. The reader and the recovery CRC must see exactly the same data.

Today ReadDefinition opens the path itself. It reports a non-regular file or an open error under kCannotOpen202, then peeks at two bytes for "KV". For a plain file it reads the whole thing up to kMaxDefinitionBytes. Otherwise it calls ExtractImplantedDefinition, which reads a 4-byte length trailer, slices the block and unscrambles it with the file name as key. Recovery has its own StoredDefinitionOf. That function re-derives the last part's path and offset from an already decoded definition, using ExpectedPartLength. This means two code paths decide what "the stored definition" is, and they can drift apart.

I am moving the byte fetching into StoredDefinition.h as ReadStoredDefinition, which returns the bytes plus an implanted flag. The size limit and the block logic go with it, and the constant leaves this header. ReadDefinition becomes a read followed by DecodeStoredDefinition. That function sets fileSize for plain files. For implanted ones it unwraps the block and keeps the unwrapped bytes in implantedBytes. Recovery should then hash ReadStoredDefinition(...).bytes under kReadPartFailed242. That is the raw stored block, so I still need to check it matches what recovery parts copied before. I will keep the header free of the dropped includes. Tests should pin down the open-error messages, oversize rejection, a bad trailer, and recovery CRC equality for both forms.